The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early where they would fit. Tables such as the colour arrays are aligned by hand, short loop bodies sit on the same line as their `for`, and stray double blank lines remain between tests. Every edit to these files now brings unrelated whitespace churn into review. I want the whole tree, this curve-canvas test file included, laid out exactly as the project's formatter produces it. Running the formatter should then change nothing, and diffs should show only real edits.

This test file for the curve canvas compiles and runs fine, but its layout doesn't match what the formatter produces. The `kColours` table of eight `QColor` values is spread over three hand-aligned rows of three, three and two entries, when the formatter packs it into two rows. The `what` description string in `ReducedDrawingIsPixelIdenticalToEverySegment` breaks after a `+` in the middle of the expression. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. Two `for` loops that count grey pixels between `RecordX(99, 0, 200, 600)` and `x` put their body on the loop line, and those lines are too long. There is also a double blank line before `SummaryDrawingIsIdenticalOnZoomedRangesAndBlockEdges`.

The need is consistency rather than behaviour. Other sources get the same treatment. The bench code and the export and download tests have long string concatenations re-broken. The live view has its colour table repacked and a lambda argument split onto its own line. The logger core has short `case` labels collapsed onto single lines. So the intent is clearly to run the formatter over the whole tree at once, not to tune individual files by hand. I could fix only the worst offenders, such as the over-long loop lines. But that leaves the tree still disagreeing with the tool, and the next person to run it would get this churn mixed into their own change. Doing everything in one whitespace-only pass keeps later diffs clean.

For this file I let the formatter decide every line and don't override it. The colour table doesn't need a protective comment to stay in its old shape. The values are what the tests compare against, such as `kColours[0].rgb()` at the pixel left of `x`, and their order and contents must stay the same. Only the line breaks move. Likewise the grey-counting loops keep the same bounds, `column <= x`, and the same `qRgb(200, 200, 200)` colour. The body simply moves to its own line without braces, which the formatter accepts. I should check that nothing ends up inside a wrapped comment. The explanatory comments about channel 1 at y = 147 and the segment into the missing sample already fit, so they stay as they are.

The risk in a pass like this is an accidental change to a token. The check is that the file compiles to the same code: identifiers, literals and operators all stay the same, and only whitespace and newlines differ. A word-level comparison that ignores whitespace should come out empty for this file.

There is no new behaviour to test. The existing canvas tests — pixel identity between reduced and full drawing, the grey missing-sample segment, the four-byte marker case, and the one-record and empty cases — should pass without change. The real guard is running the formatter again over the tree and getting no changes. That is probably worth wiring into CI so the layout doesn't drift again.